Each lift kind (fixed chairlift, fixed T-bar, detachable T-bar) has its own copy of the code that moves a carrier to the next segment and ends a bullwheel turn. The copies already differ slightly. One shared behaviour is wanted so the lifts cannot drift apart.

Today CTSFixe has a passOn that only bumps numtroncon, and its callers reset progression themselves. CTKFixe and CTKDebrayable each have a passToNextSegment that resets progression and wraps using t->numero instead of v->numtroncon. Those should probably be equal whenever the vehicle sits on t, but I would rather not depend on that. CTSFixe::moveOnWheel and CTKFixe::endWheelTurn repeat the same wheel exit: set the yaw, pass on, and snap to the next line's debut because a wheel segment has no end point.

I'll add two protected members to CRemontee. One resets progression and wraps on v->numtroncon. The other turns the carrier to a given yaw, passes it on, and snaps it to the next line's start. CTKDebrayable keeps its own wrapper for the queue logic but drops the t parameter. The advanceOnLine usage comment needs updating too. A test should show that the last segment wraps to 0 with progression 0, and that a carrier leaving a wheel starts at the next line's debut facing the given yaw.